When the login window warns that the user name or password is empty, the message box inherits the window's background picture, which makes its text hard to read. These warning boxes should stay plain over the login window, with a normal window background.

The login dialog's style sheet has no selector, so it cascades to every child widget. That includes the QMessageBox instances that are parented to it when the user name or password is missing. Those boxes therefore paint the login picture behind their text. Scoping the style sheet with a selector would mean touching the .ui or resource style and risks changing how the dialog itself looks. So I prefer to react in LoginDlg::childEvent. When a child QDialog is polished and has no style sheet of its own, I give it one that clears background-image. Boxes that set their own style stay untouched. I need to declare the override in the header and include QChildEvent.

The test in emptyUserOrPasswordAsksForIt should pin down three things. Each box's parentWidget is the login dialog, so the style cascade really applies. A pixel near the top-left and bottom-right corners of the grabbed box matches the box palette's Window colour. Exactly two boxes are checked, giving four corner samples. The existing text and empty-title checks stay as they are.